Tooltips and transient messages are painted in the inverse-surface colours. In a dark theme that is a light slab, so they glare against the rest of the window. They should use a notice colour set that suits the theme. In dark mode that means a dark raised surface with an outline, so they still stand apart. Light mode should look as it does today. Tooltips and transient messages should always match.

Right now the palette sets ToolTipBase and ToolTipText from inverseSurface and onInverseSurface. The QToolTip rule in the style sheet builder uses the same two colours, with no border. The transient message paints its rounded rect with inverseSurface and sets the label's text colour through its palette. In the dark scheme inverseSurface is light, which is what makes these pop out too harshly. I want one source for a notice's fill, text and edge on the scheme, so that tooltips and toasts cannot drift apart. For dark schemes it returns surfaceContainerHighest, onSurface and outline. For light schemes it returns inverseSurface, onInverseSurface and an edge equal to the fill. That way the light look stays as it is, even with a border drawn. In this file the QToolTip rule gets a 1px border taking the edge as a new %16 argument, and both the palette and the sheet take their colours from notice().

The transient message also needs changes. Its palette-based text colour is probably lost when the theme's style sheet is applied again, so it gets its own label style sheet, refreshed on PaletteChange. It also strokes a half-pixel-inset outline. A test should check that in a dark scheme a tooltip and a shown message use the notice colours, and that they update when the theme switches while the message is showing.